The end-to-end test that checks quitting from the title saves the resized window size is flaky on slow builds such as sanitizer builds. It sends Escape once after a fixed pause, and if the title screen is not up yet the key is ignored and the test fails. The test should pass reliably regardless of build speed.

Right now the test waits for the window, resizes it to 800 x 600, and polls until the capture reports width 800. Then it sleeps 300ms, taps Escape once, and waits up to 10000ms for the game to exit. Escape only quits once the title screen is showing. On a slow sanitizer build the title can appear later than that fixed 300ms pause, so the single keypress is lost and the wait times out with "Escape at the title did not quit". A longer sleep would only move the threshold and slow every run. So I'll drop the sleep and retry instead: tap Escape, wait 500ms for exit, and repeat up to 20 times. That still allows a total wait similar to the old 10000ms, and it finishes as soon as the title takes the key.

An extra Escape that arrives after exit has begun should do no harm, because the loop stops once `waitForExit` succeeds. The assertions after it stay as they are: the exit code must be 0 and preferences.cfg must contain "SCREEN_WIDTH = 800". I'll also reword the comment so it no longer claims the defaults are 640 x 480, since the test only needs a size that the configuration does not supply.